On the analog-input module dialog, pressing "AlarmValue Setting" can stop the live readings. This happens on the single-channel 4385 module of the default bus (address 04, ASCII, range code 09) even when the user writes back the high and low limits exactly as they were read. If the module refuses a limit, for example one outside its range, the dialog keeps sending the same write and the readings stay frozen. What is wanted: a write ends after it succeeds or is refused, a refused write shows "Error!" once, and polling carries on either way.

The existing test AlarmValueSettingNeedsBothLimits shows what a full alarm write looks like on the wire: "@01HI…", then "@01LO…", then "#01" to resume reading. For the 4385 at address 04 with range code 09, I want the same sequence, and after it the value shown for channel 0 must follow the module again. A reading that stays fixed means the dialog's state after the write does not hand control back to polling. For a refused limit I expect the failure path to leave the pending write queued, so it is re-sent on every tick and the "#" read is never reached. I still need to read the dialog's tick and state code to confirm where it gets stuck. It may be in the reply parsing for this range code, or the write state may not be cleared on error.

Patching each symptom would be brittle. I would rather make every write end in one of two ways, success or refusal, and have both outcomes go back to the normal poll cycle. Retrying a refused limit makes no sense, because the module will refuse the same value again. Showing "Error!" once in IDC_AI_STATUS and moving on is the right behaviour. The limits read from the module have to be formatted in a form it accepts when written back, or the write itself will look like a refusal.

The tests will pin this down. For the 4385 case, the write must consist of exactly three requests, "@04HI…", "@04LO…" and "#04", and the value must change once the simulated input changes. For the refused case, "+99.000" must be sent exactly once, the status must read "Error!", and the value must still update.